When I ask for several copies in the print dialog and print to a PDF file, I get only one copy: the file holds the printout once, whatever the copies box says. The same probably happens on any printer whose printing system does not make copies itself. The number of copies chosen in the dialog should always be honoured. If the system cannot make them, the application should produce them, as whole printouts again when collating is on and as each page repeated otherwise, so that a PDF asked for three copies really contains three.

Today showPrintDlg works out the first and last page, sets the progress range to the number of pages in that span, and then loops once from first to last. On each page it starts the painter or calls newPage, paints with paintPage, counts the page and checks whether the user cancelled. It never looks at the copy count. A printer that makes copies itself still gets them, but a PDF file has no way to, and there the copies quietly disappear.

The cause is that QPrinter leaves copies to the printing system and reports through supportsMultipleCopies whether that system will make them. When it says no, the application has to paint them itself. So I take copies to be 1 when supportsMultipleCopies is true, and otherwise qMax(1, copyCount()), so an odd count of zero still prints once. Collation then decides the order. When collated I repeat the whole printout, and when not I repeat each page in place. I express this as two counts, printouts and pageCopies, one of which is always 1, around three nested loops. That keeps the single newPage and begin logic and the cancel check inside the innermost step. I could instead paint into a list of page numbers built up front, but the nested loops keep the existing structure and stop as soon as the user cancels. The progress range has to grow by the same factor, or the bar would fill during the first copy.

There are a few edge cases. Cancelling mid-copy must stop all three loops, which the shared cancelled flag in each condition handles. If painter.begin fails, the function still returns before anything prints. A range that the dialog narrows with fromPage and toPage is copied as narrowed.

The test helper print drives the print dialog, so it gains a copies argument, defaulting to 1, that it sets on the dialog's spin box named "copies". If that box is missing it warns, just as it already warns when the dialog offers no PDF file, so existing callers keep their behaviour. printsToPdf_data gains a copies column. The existing rows pass 1, and a new row prints all 300 frames with three copies.

The test has to pin down that the PDF's page count equals the expected page count times the copies. It compares against FramePrinter's own layout on a reference printer, so it does not hard-code page numbers. The severalPages check must move from the PDF to expected->pageCount(). Otherwise three copies of a one-page printout would count as several pages, and the column would stop describing the printout itself.

The test does not distinguish collated from uncollated order, because a page count cannot. For the PDF route the count is what matters, and order could be checked later if page contents become readable in the test.